The history window holds every log entry as a full record in memory, with a separate string for each field plus a copied host string per row. With a log of about a million entries that comes to roughly half a gigabyte. The whole vector is also handed to the model on the window's thread. The history table and chart should stay usable on logs that size while using a small fraction of the memory. Each entry must still show the same host, URLs and speed texts, and callers that need a whole entry must still be able to get it back.

Today `setRecords` and `appendRecords` take a `std::vector<LogRecord>` by value and move it into `records_`. Alongside it they keep `hosts_`, holding `r.host()` for every row, and `times_`, holding the epoch milliseconds or `kNoTime`. `data` serves the display role straight from the record's QStrings. `kSortRole` serves the time, the numbers or the text. Every entry therefore carries six or so QStrings even though a log alternates between only a few URL pairs, and the speed texts are almost always just the numbers printed with one and three decimals.

My plan is to make a row a few numbers and an index. Each row keeps the time in ms, kbps, mbps, the line number, a 30-bit index into a table of URL pairs, and two flags. The flags record whether each speed text is exactly what `std::to_chars` fixed with 1 or 3 decimals gives. If it is, the text is dropped and rebuilt from the number when shown. The started text, and any non-plain speed texts, go NUL-terminated as UTF-8 into large byte blocks. The row keeps a 64-bit position: the block number goes in the high 32 bits and the offset in the low ones. The 32-bit offset is enough because a block is `kTextBlock` (1 << 20) or, for an outsized entry, the most that entry could need. I write UTF-8 by hand into the block, because a separate `toUtf8` per text would cost more than the rest of the entry. It must combine a high surrogate with the following low surrogate into one four-byte sequence.

This work should not run on the window's thread. So I build a `HistoryBatch` where the log is read: it has its own pairs, rows and blocks. `HistoryModel::append` only merges it. It remaps each batch pair through the model's `pairIndex_`, which is keyed on url1, a newline and url2. It moves the blocks over and shifts each row's text position by the number of blocks already held. A followed entry arrives as a batch of one, so I squeeze the last block first; otherwise each live entry would pin a megabyte. Inside the batch I check the most recent pair by `constData()` identity before hashing, since the reader probably shares repeated URL strings. `setRecords` and `appendRecords` remain for tests and small logs. They take const references and route through a batch.

The started column now shows the parsed time in the viewer's local time, in a fixed year/month/day form with a translated weekday. Rows without a readable time fall back to their stored text. `record(row)` rebuilds a `LogRecord` for callers that want the whole entry. It gets its time by calling `parseRunDateTime` again on the started text. I drop `kSortRole` and the `records()` accessor. Their callers need a look: the sort proxy should probably use `timeMs`, `kbps` and `mbps`. The chart should read points through `mbps(row)` and the time key instead of records. The host summarizer should receive the same shared host strings, which is why it can match hosts by pointer. `kNoTime` moves into the class so the batch can use it.

There are edge cases to keep in mind. A speed text written with a comma or extra digits fails `isPlain` and is stored, so it must come back verbatim. The reading offset for the mbps text depends on whether kbps was stored: it is the third text only when kbps is not plain. Texts of one row never straddle two blocks, and a row whose texts exceed a block gets a block of its own. Rows without time keep `kNoTime`. `clear` must also reset `pairIndex_`, so that pairs from a later load are not mapped to stale indices.

Tests should round-trip `record(row)` against the input for plain and non-plain speeds. The input should include non-ASCII and astral characters in started and in the URLs, and rows without a time. The tests should also append several batches and check that the pairs are shared across them and that text positions land in the right block after the shift. They should check that an entry larger than a block survives intact, and that the displayed date and weekday format is right.